When the program is started with a file on the command line that is actually a named pipe (or another non-regular file), the window hangs waiting for a writer, both for startup project/upload files and for a device image. The window should never be held this way. Such files should be refused with a clear message, while the command-line tool keeps reading pipes and devices like any filter.

Today FileIo::readAll accepts a regular file or a character device and refuses a folder, socket or block device. That check probably happens only once the file is being read, so a FIFO is opened first. On a pipe, open blocks until a writer appears. Two paths in the app reach this. startsAsUploadFile peeks at the first bytes to sniff the magic. makeLink reads an image source before the window shows, so a pipe there keeps the window from ever showing. I cannot simply tighten readAll, because the command-line tool relies on reading pipes and devices. So I want a separate static check, FileIo::checkRegularFile, that decides from fs::status alone and never opens the file.

If the status cannot be had, or the path does not exist, the check passes, so the ordinary read reports why the file cannot be opened. A directory gets the same "cannot read" wording as readAll's folder reason, via a shared cannotRead helper. Anything else gets a "not a regular file" error. In startsAsUploadFile a failed check returns false, so opening the file as a project gives the check's message. makeLink returns the error for image sources. The startup test should put a FIFO among the unreadable files, expect that path's message, and assert the FIFO was never opened.